The .glb export benchmark reports one number for the whole export, so nobody can tell how much of the time goes to building the file in memory (geometry, pictures, JSON) and how much to writing it, flushing it to disk and replacing the previous file. Both phases should be measurable on their own, so that work against the 1 GB/s target goes to the right part.

Today ExportGLB does everything in one call. It builds the GltfAsset through BuildAsset, pads the JSON to a 4-byte boundary and checks the total against the 32-bit limit. Then it writes the glTF header, both chunk headers and the binary pieces straight into an AtomicFile, filling the gaps with zeros. Because the build and the write sit inside one function, a benchmark can only time both together. I want to pull the in-memory part into a small class in the header. It holds the asset and a prepared head string: the file header, the padded JSON chunk and the binary chunk's header. It offers Size() and WriteTo(AtomicFile&). Committing stays with the caller, so the benchmark can time Finish and Publish apart. ExportGLB then just builds one of these and writes it. I forward-declare AtomicFile and GltfAsset and keep the destructor out of line, so the header does not pull them in. Copying is deleted because the class owns the asset.

The 4 GiB check has to stay in the constructor, and it must throw before anything is written, as it does now. The constructor throws as ExportGLB does, but never FileError. Writing the binary chunk probably depends on the buffer exposing its bytes contiguously, which still needs a look. A test should pin down that the exported file is unchanged byte for byte and that Size() equals the size of the written file.